In the recovery test fixture, the helper that launches a turn meant to fail is named like a noun (`failing_turn`). A reader can take it for a query or a predicate, when in fact it starts a turn on an agent and registers the in-flight record. The helper's name should make plain that calling it begins a turn. Every test that uses it should read clearly and keep its current behaviour.

The fixture `RecoveryTest` has a protected helper, `failing_turn`. It takes a `PooledAgent`, a `TurnTaskFailure` mode and an optional `QueueBatch`, and returns a `std::uint64_t` turn id. Its body builds a control one-shot channel and a launched batch. When no batch is given, it falls back to an empty one on `kOutcomeScope`/`kChannel1`. Going by its comment, it starts a turn that fails in the requested way and keeps the in-flight record dispatch would keep. That is a side-effecting launch. At call sites like `const std::uint64_t id = failing_turn(...)`, it reads as if it computes or fetches something. I want the verb up front, so I'll rename it to `start_failing_turn`. This matches the comment ("Starts a turn...") without touching the signature or the body.

A pure rename is the smallest change that fixes readability. I am not restructuring the helper or splitting out batch defaulting, because nothing about its behaviour is wrong. Both call sites need updating. One is in `AThrownOrAbortedTurnIsRecoveredAndItsAgentEnds`, where `id` is later passed to `turn_tasks->cancel`. The other is in `TheThirdPanicLeavesTheSlotEmptyAndMayEndTheLoop`. I should search the rest of the file and project for other uses of `failing_turn`, in case other fixtures derive from this one. No new test is needed. The existing recovery tests compiling and passing unchanged is the check.